Reading the engine's number texts is slower than it needs to be: every value goes through a regular-expression match, even though nearly every text in the engine's files is a plain signed decimal. Large projects read many such values, so this is wanted faster, and every text must still read as the same number as today.

Today CalcTextToNumber strips blanks, trims, turns commas into points, and then always runs the pattern to find the leading number. For a text that is entirely a plain decimal, the match only gives back the whole text, so the pattern work buys nothing. I want a cheap check first, done on the cleaned text. It accepts an optional sign, then digits with at most one point, with at least one digit and no exponent. If the text passes, I read it directly with toDouble and return 0 when the conversion fails. Anything else still goes to the pattern, so texts with exponents, trailing words or odd characters are read as before. I prefer this to rewriting the pattern or replacing it with a hand parser because it leaves the general reading untouched.

The risky cases are the ones where the check passes but the pattern might have read differently: ".5", "5.", "+3", "-0", a lone sign or point (these two fail the digit test and fall through), and very long digit runs. A test should feed these through both paths and pin down that the results are equal, including the sign of a negative zero. This is probably one part of a wider performance effort, and the rest is handled elsewhere.